A fetch of a magnet link or info hash only uses the session's own trackers, listed peers and the DHT. When a caller names trackers or peers of its own (for example the tr= or x.pe= parts of a magnet link), they are ignored. Fetches should use the sources their callers name. When several callers ask for the same hash, the sources of all of them should count, capped to a sensible number.

Today FetchQueue::Add takes only the hash and the completion callback. It books a ticket and, for a hash already running or waiting, just appends the caller to the entry's byTicket list. Nothing about where to look travels with the request, so Resolver::Begin can hand session_.Add nothing but the session-wide peers and trackers. I want each caller to pass its FetchSources, and the queue entry to keep the union of them in Callers. The resolver can then read them back when the fetch starts, and again when a later caller joins a running one, so the job can add the new ones. I keep the sources in the queue rather than in the job because a queued hash has no job yet. The queue entry is the one place that exists from the first Add until Finish.

Merging has to drop duplicates and stop at kMaxSources, applied separately to trackers and to peers. That keeps a flood of joiners from growing the list without bound. Once the cap is reached, later items are dropped even when they are new, so the first callers' sources win. SourcesOf on a hash that isn't booked returns empty sources rather than failing. Tests should pin down that duplicates are stored once, that order follows first mention, that each kind caps at kMaxSources on its own, that a joining caller's new sources show up in SourcesOf, and that an unknown hash yields nothing.